After a termination signal, the server stops, disconnects, finalizes and destroys itself with no time limit. If a DDS receive thread is stuck inside the library, the process can hang there for good, and nothing says why. The take-down after the signal, destruction included, should have a fixed time bound. Past that bound, the server should print one console line and end at once with its own exit status. The line should name the step that has not returned and say whether a receive call is stuck, for how long, and on which transport. The datagram guard's drop reports should also appear among the server's console lines.

Today `runLifecycle` waits for the exit flag and calls `ServiceManagerNotifier::stopping()`. It then runs STOP, `Framework_Disconnect` and `Finalize`, each through `callOnceTransactionally` and `check`. Back in `runServerProcess`, `server.reset()` destroys the server and its DDS participant. None of these steps has a bound. A receive thread that never comes back out of the library is enough to block the disconnect or the participant's destruction. The process then sits there until the service manager gives up, probably killing it with no word about the cause.

A per-call timeout does not help, because I cannot cancel a thread stuck in the library. Instead I arm one deadline when the signal arrives, not before, since start-up has its own failure handling. Each take-down step records its name before it runs. If the deadline fires, a callback prints the diagnostic line and calls `std::_Exit` with a dedicated status. It has to be `_Exit` and not `exit` or a normal return: destructors would wait on the very thread that is stuck, and the process would hang again. I flush `std::cerr` before `_Exit` because nothing else will. The cout line ends with `std::endl`, which flushes it.

The deadline has to cover `server.reset()` as well, which happens outside `runLifecycle`. So it lives in `Progress`, which already outlives the life-cycle call and records how far start-up came. `Progress` gets a `step()` that does nothing when no deadline is armed. That covers a start-up failure, or an exception before the signal, where the step before destruction must not matter. After the reset I release the deadline so it cannot fire during the rest of shutdown. If a `check` throws mid-take-down, the deadline stays armed through the catch handlers and the destruction, which is what I want. The lambda captures the command as a plain `const char*` copied out of `Progress`, so it does not depend on `Progress` while the callback runs.

The message text goes in a free function, `stopIncompleteLine`, declared in the header. It takes the command, the step and the optional oldest in-progress receive. It renders the age with one decimal and names the transport through the guard's `transportName`. With no receive in progress, it says "no DDS receive call in progress". Keeping it pure makes it testable without a stuck process. The header comment carries an example line showing 10 s and status 3, and the `runServerProcess` documentation now describes the bound.

Separately, the drop counters of the datagram guard need a sink. I set it early in `runServerProcess` so each report prints with the "ZOziDaZodOduzuz: " prefix like the server's other lines. The worker flushes these counters in its own supervision and suppresses keep-alives while a receive is stalled. That lives in the server class, not here. This file only needs the `DatagramGuardStatus.h` and `StopDeadline.h` includes, plus `<cstdio>` for `snprintf`. I also move the `Version.h` include into sorted order.

Tests should pin down the exact text of `stopIncompleteLine` in both cases. With no receive in progress, it must give the "no DDS receive call in progress" wording. With a receive of known age and transport, it must give the one-decimal seconds and the transport in parentheses. Both should match the header's example format, including the bound and the status taken from the constants. The deadline firing and its `_Exit` status are probably best covered by a child-process test or in `StopDeadline`'s own tests; that still needs a look.